Destroying a comm driver can race with client commands still running on its lines or on the driver itself, and it can leave lines behind that point at a driver that no longer exists. Destroy should first shut off new commands and wake waiting clients. It should then wait for every command in progress before the driver and its lines go.

Today TCommLine counts callers with its own mutex, condition variable and counter through EnterCommand and LeaveCommand. Retire takes the line out of the line table, calls Abandon, and waits for the count to reach zero. The driver's DestroyLines calls that same Retire, so each line leaves the table under its own guard and is retired separately. The driver only ends its thread before any of this. I want the driver to withdraw itself and all its lines from the tables in one guarded step, then terminate the thread, wake clients, abandon the lines and wait on a shared TUseCount. For that the line's path has to split in two. Withdraw does the table release and then calls Retire. Retire only abandons and calls users_.AwaitNone(), because the driver has already released the line.

Destroy on a line now calls Withdraw. Its header must say the caller holds a use of the driver, since deleting the line takes the driver's pass lock. LineCommand callers have to move from EnterCommand/LeaveCommand to Users(), and those call sites still need a look. One edge case is a line a client is already destroying: it has left the table, so the driver never sees it. Tests should pin down three things. A command blocked in AwaitMessage must return once its line is retired. Destroy must wait for that command to finish before deleting. A line displaced from its slot must still be deleted with its driver.